The case-insensitive name resolver keeps its last answer in function-local statics, and nothing can clear them. Tests or any caller that want a fresh start, for example after the files on disk have changed, need a way to drop that remembered lookup.

ResolveDosName remembers the last typed name, the current folder at that time and the resolved answer in static locals. On the next call with the same name and folder, it returns that answer as long as the file still exists. The cache cannot be reached from outside the function. A test that builds one folder layout, resolves a name, then rebuilds the tree so the same name should resolve differently can still get the old answer if the stale path happens to exist. The same is true for any caller that wants a clean state.

I'll move the three strings into a struct at namespace scope in the anonymous namespace, so the state stays file-private. I'll add a ForgetNameLookup function, declared in the header next to the other path helpers, that resets the struct to empty. Inside ResolveDosName I'll bind references to the struct's fields, so the lookup logic stays the same. A fresh or reset cache has an empty lastName. Since an empty path returns before the check, it can't match. A test should resolve a name, change the folder contents so another entry matches, call ForgetNameLookup, and expect the new spelling.